A scalar function whose body compares text under an accent-insensitive collation and meets a letter of unknown order, such as ł, does not refuse its caller's statement correctly. It should fail with error 40517 and the "not supported" message naming that character, on the caller's line, just as a direct comparison does.

The error translation always takes the uncertain letter with takeUncertainLetter but refuses with it only when the SQLite error code is SQLITE_INTERRUPT, and dispatch clears any leftover letter before each statement. When the comparison happens inside a function's body, that body's own statement probably takes and clears the letter when it fails. The caller's statement then ends with an error whose message is SQLite's "interrupted", and perhaps a code other than SQLITE_INTERRUPT. So the letter is gone and the caller gets an untranslated message. Keeping the letter alive across that boundary with more clearing and guessing would be fragile. Instead I have takeUncertainLetter remember the last letter it took in a thread-local, and I expose it through lastUncertainLetter. The translator takes any pending letter whatever the code. It still checks interruptRequested before the remembered letter, so a real cancel is reported as one. After that, an SQLITE_INTERRUPT code or the bare "interrupted" message together with a remembered letter raises the notSupported refusal. The per-statement clearing in dispatch goes away.

The test builds Towns with an accent-insensitive column and inserts N'łódź'. It creates the function through EXEC and calls it with N'lodz'. It expects "(1 rows)", then error 40517 on line 4, with the message naming ł (U+0142).